When a signal ends the process, the cleanup can only remove a temporary file by the path it was registered with. Temporary files are now being created by name inside an already opened folder, not by a full path of their own. A signal arriving between creating such a file and finishing with it should still remove it. Today it would be left behind or looked up in the wrong place. Registering files the old way should keep working as it does now.

Each cleanup slot holds a kind, a pid and a fixed `path` buffer of `PATH_MAX` bytes. For `kRemove`, `run` calls `unlink(slot.path)`, so a relative path is taken against the current directory at the moment the signal lands. The temp writer is moving to creating files with `openat` relative to a directory descriptor, and registering the path would lose that folder. Rebuilding a full path from the descriptor inside a handler isn't realistic. Passing the descriptor along and calling `unlinkat(dir, name, 0)` works, because `unlinkat` is usable from a handler just as `unlink` is.

I'll add a `dir` field to `Slot` defaulting to `AT_FDCWD`, and give `take_slot` a defaulted `dir` parameter. I'll set it alongside `pid` and the path under `BlockSignals`, before `kind` is published, so a handler never sees a half-filled slot. With `AT_FDCWD` and flag 0, `unlinkat` behaves like `unlink`, so `OnSignal::remove` keeps its meaning. `remove_dir` still uses `rmdir` on a path. The existing length check on the name still applies.

The slot stores only the descriptor number, so the caller has to keep the folder open while the registration lives. The header states that. A freed slot keeps its old `dir`, which is harmless because every `take_slot` overwrites it.

Tests should pin down two things. First, a name registered against an open folder is removed from that folder when a signal ends a child, even after the child has changed directory. Second, a plainly registered path is still removed as before.